The UI tests each choose their own waiting limits. Calls to PumpUntil carry hand-picked timeouts of 5, 10, 15 or 60 seconds. Some fixtures set g_nResponseDelay to values such as 200, 300 or 3000 ms so that a slow machine does not make a thermostat read time out. Because these numbers are scattered and unrelated, a busy build machine can trip one test and not another, and every new test has to guess again. The suites should depend on one shared notion of how long a wait may take, and the weather page test should stop carrying its own workarounds.

In the weather page fixture, SetUp raises g_nResponseDelay to 3000. The comment says the site's code comes from a thermostat read first, and on a busy machine that read must not time out, or no request follows at all. Fetched, AnswersWithoutConditionsChangeNothing and AnAbandonedRequestsAnswerIsIgnored each pass 15000 to PumpUntil. Other suites do the same thing with different numbers. The commands and vacation fixtures set the response delay to 300 and 200. The firmware dialog passes 60000, and WaitForBodyHeld takes 10000. The underlying problem is that every test guesses its own ceiling, so how tolerant the suite is of a loaded host depends on which file a test happens to live in.

I'd rather have the waiting helpers own their defaults than tune each call site. The plan is to drop the explicit timeout argument from PumpUntil and rely on its default. Where a fixture needs a generous device answer time, it assigns test::kAnswerCeilingMs instead of a literal, as the commands and vacation fixtures will. For the weather fixture I'm removing the override entirely rather than switching to the constant. That only holds if the baseline g_nResponseDelay the fixture base leaves in place is already generous enough for the initial thermostat read, and I still need to check what PovYilPageFixture sets. If it isn't, SetUp should use the shared constant. I need to confirm that PumpUntil's default is at least as long as the waits it replaces, and especially the 60 s firmware-upload ones.

The PumpFor delays stay as they are. Those are deliberate settle windows, not ceilings. In the firmware test, polling WaitForBodyHeld(0) inside PumpUntil becomes IsBodyHeld(), which reads more honestly as a non-blocking check. The tests should still assert the same behaviour: icons fetched, stale answers ignored, abandoned requests dropped. Only their patience changes.